The converter wizard gives teachers no way to reach the teachers' guide from the program itself. Add a help button to the wizard's footer that opens the guide in the system's viewer. When the guide cannot be found or opened, show a clear message instead of doing nothing.

The wizard's footer currently holds the in-browser button, a stretch, and the back/next buttons. Nothing there leads to documentation, so a teacher stuck on a page has to hunt for the guide by hand. I'll declare a helpClicked slot and a btnHelp_ member in ConverterWizard. The button goes in buildUi ahead of btnInBrowser_ with the object name "btnHelp". Its label must follow the language file, so updateLangStrings also needs to set its "btnHelp" text. The language file probably needs a "btnHelp" entry, plus entries for the two new messages.

Locating the guide belongs in a small helper, FindTeachersGuide, kept apart from the window so it can be tested alone. It looks for the installed copy first, relative to the application directory (docs/converter/README.md beside bin). If that is missing, it falls back to the source tree's copy, whose path is passed in only when LUMORA_GUIDE_SOURCE is defined. Opening goes through prompts_.openInBrowser rather than QDesktopServices directly, so the fake prompts can record it. I handle two failures separately. A guide that cannot be found gives msgGuideMissing, and a failed open gives msgGuideNotOpened along with the native path.

Two tests should cover this. The first pins down the search order: installed copy before the source copy, and an empty result when neither exists. The second clicks btnHelp_ and checks that exactly one README.md path was browsed, that the file exists, and that no message was shown.